Loading a large account's followers or friends list is slow. The page connection reads the whole list on one database connection, and the rows come only after the entire list has been sorted, so users of big accounts wait a long time before the list fills in. The full list read should be able to spread across several readers on threads, each reading the same account file. The extra readers should stay open for reuse. Their cached pages should be given back afterwards so the list's data is not held several times over. Closing the account must close them too.

Today PageConnection::use lends the single page connection m_db to the caller. On the first use it opens the connection through AccountDb::openConnection and sets the page cache size with kCacheSize, closing it again if either step fails. readFollowers and readFriends then run one ordered query over the whole list on that connection, and that query sorts everything before the first row comes back. A split read needs more than one connection to the same file, which this class cannot supply yet. close() and runLast each take a Turn and close m_db inline, and nothing else needs closing.

I will add a useSplit variant that wraps use() and hands the work a SpareConnections callback. The spares live in m_spares as unique_ptrs, so their pointers stay valid while the vector grows, and they are owned by whichever thread holds the turn. I will pull the open-and-size step out into openReader so m_db and the spares share it. openSpares grows the pool up to `count`. Each keyed open derives the key, so the spares that are not yet open are opened side by side, each on a thread of its own, and joined before anything else happens. Per-index status slots avoid shared writes. If any open fails, its error is returned. The ones that did open stay open, and the next request retries the rest. I could open them lazily one at a time inside the splitting code, but that would serialise the key derivations, which is the cost I want to hide.

When the work has borrowed spares, I run PRAGMA shrink_memory on each open spare afterward. That way the pages a part read cached are released, and the list is held once, by the list itself. The lent flag skips this when no spares were asked for. Closing moves into closeReaders, which takes the turn, closes m_db and clears m_spares. Both close() and runLast call it, so the spares can never outlive the closed flag.

Elsewhere, readFollowers and readFriends gain a `spares` argument and go through Profiles::readProfilesSplit with whole and part queries. The ListReader and readHeaded signatures in the list model also take `spares`, and the loaders probably need to switch to useSplit; that still needs a look. Tests should pin down these points: the split result has the same rows in the same order as the whole read. A failed spare open is reported and retried on the next use. Spares are reused rather than reopened. After close(), no connection stays open.